The game only works when launched from the folder that holds its data, and it writes Config.dat into whatever directory it happens to be run from. An installed copy should find its data in the usual shared location and keep settings in the user's config folder. The --help text should explain this.

Right now the --help text tells users to run the program from the folder that holds Personagens, Cenarios, Posicoes and Sons. The config code uses a fixed "Config.dat" name, which resolves against the working directory. That is fine for an unpacked archive. For an installed game it fails twice: the data is not found, and settings get scattered into whatever directory the player happens to launch from. The settings code will use a path from platform/game_folders.h, and the data lookup lives outside this file. So here I only need to rewrite the help text so it describes the new places the game looks.

The wording must match what the folder code actually does. Data sits beside the program, or in ../share/torvel-arena once installed. Config.dat then goes to $XDG_CONFIG_HOME/torvel-arena, falling back to ~/.config/torvel-arena, and otherwise sits beside the program. I keep the folder names and the option list untouched. A test can check that commandLineHelp() still starts with the usage line and now mentions both the share path and the config location.